Uploading a large batch of attendance records can stall. When the JSON body grows past about 1 MiB, the HTTP library quietly adds "Expect: 100-continue" and waits for the service to allow it before sending the body. That adds a delay for big syncs, and it is a risk with servers that never answer the interim reply. A large upload should go out in a single request with no Expect header, and the service should get the full body intact. A test should lock this in. The client test file should also follow the project's formatting like the rest of the code.

The client test file already checks that each call sends exactly its method, path, headers and body. In those cases `upload_attendance_logs` sends Content-Type, Accept and the browser User-Agent, and nothing else. All of those bodies are tiny, though. The size at which libcurl changes its behaviour, adding "Expect: 100-continue" and pausing before the body, is never reached, so no test covers the case where a real sync pushes a lot of records.

The cause sits in libcurl, not in our code. For a large enough POST it adds the Expect header unless told otherwise. I still need to check whether the client in `api_service` already suppresses it for the upload request. If it doesn't, the simplest fix is to pass an empty Expect header on that request so libcurl drops it. I prefer that to lowering the timeout or relying on the fake service answering 100 Continue quickly. Those would hide the pause rather than remove it, and the real service may not behave like the fake one.

The new test posts one string of 3 × 512 × 1024 'z' characters, which puts the body at roughly 1.5 MiB, past the point libcurl cares about. The characters are plain 'z', so the ASCII-escaped JSON matches `items.dump()` exactly. The expected body length is therefore that dump plus the wrapper text `{"logs":}`. The test checks four things: the status is 200, exactly one request reached the upload endpoint, its Expect header is empty, and the body length is exact. It also checks that the fake service recorded one upload whose "logs" equals the items sent. That covers both the missing header and the body arriving whole rather than cut off after a pause.

To pick out the upload requests cleanly, the fake service gets a `requests_to(Endpoint)` helper. It copies `requests()` under the existing lock and keeps only those whose path matches `endpoint_path(endpoint)`. Working from the copy keeps the lock scope as it is. A single-endpoint filter also reads better in this test than counting over the whole recorded list. I rely on `header("Expect")` returning an empty string when the header is absent. That matches how the existing header comparisons read, but it is worth a quick check.

The rest of this file's edits are formatting only and change no behaviour. The includes move into one alphabetical block, the same style as the new fake service test file. The long initializer lists in the request-shape cases are broken one field per line. A few long expressions are rewrapped: the multi-line `failure_of` expectation, the refused-location loop, and the `ok` condition in the threaded test. The same reflow touches the client source, the fake service and its command-line driver, so the whole tree matches the formatter. Re-reading each rewrapped case, the strings, endpoints and expected headers all stay the same, including the raw-string bodies with \u escapes.

Edge cases: the fake service has to accept a body this size. If it does, the upload count of one also shows there was no retry. The threaded test and the empty-upload case keep going through the same path, so the change must not touch small bodies. If suppressing Expect is done at the request level, I'll confirm it applies only to uploads, or is harmless for the GET calls that carry no body.